The texture browser tests leave three behaviours unchecked. If textures are loaded by someone else while the browser is empty, the load message should still list them and keep the default selection. The owner-drawn recent-textures combo should paint each item's thumbnail with a frame that shows whether the item is selected. "Used" should work with no current texture, because the active map decides what is used. Separately, two browser test files each keep their own copy of the pixel read-back and palette-colour helpers. These should live in one shared place so new drawing tests don't copy them a third time.

Today the browser test file has its own `Canvas` class, which builds a 32-bit top-down DIB section from the texture window's client size and calls `DrawTextures` in its constructor. It also has its own `Expected` and `ColoursOf`. The real-data test file defines the same two helpers again and does its DIB setup and teardown inline. The shared test header already holds the fixtures, so that is where these belong. I'll give `Canvas` a plain width and height and leave the drawing to the caller. Then the same class serves the texture window, the recent combo's owner-draw and the real-data scroll loop. I'll delete copying, because the class owns a DC and a bitmap. The header will need `<set>` for `ColoursOf`.

The load test currently checks a load after writing the default texture and then the no-project case. It does not cover the case where textures are already loaded but the browser never listed them. So after `WM_TEXTURE_UNLOAD` I'll call `loader->LoadTextures()` directly. The list should still be empty, since nothing told the browser. Then `WM_TEXTURE_LOAD` should return 0, show all five textures and select "SMALL" from the project default. This shows that the browser fills its list from what is loaded and does not rely on having done the loading itself.

The recent-textures combo is owner-drawn, and nothing checks its painting. I'll select "SQUARE" so it goes into the recent list. Then I'll build a `DRAWITEMSTRUCT` for item 0 on a 200 by 64 canvas and send `WM_DRAWITEM` with `IDC_RECENT_TEXTURES` to the browser, as the combo would. With `ODS_SELECTED`, every pixel in the 1 to 62 interior of the left square should match `Expected((x + y*64 + 3) & 255)`. That means the 64 by 64 texture is copied, not stretched, into the area inside the frame. I'm probably relying on how the fixture builds SQUARE's pixels, so I need to check that formula against the fixture. The frame pixels at x 0 and x 199 on row 30 should be red (0xFF0000), the selected-texture pen. A point in the text area, (120, 2), should be the black background. Drawing again with state 0 should turn the left frame pixel black, the background pen.

Those frame colours depend on the services' texture pens. The windowless default services read "Selected Texture" and "Texture Background" from the Colors section. The browser fixture's colours probably give red and black, which I need to confirm before I fix exact values. A separate pens test in the other suite checks the windowless defaults, so here I only check what ends up painted.

For "Used", the existing test selects BRICK before calling `OnUsed`. That hides whether the command needs a current texture at all. I'll call `SelectTexture(nullptr)` first. With no current texture, `OnUsed` should still narrow the list to the active map's textures, which is just "METAL" at that point. A second `OnUsed` should turn the filter off again so the rest of the test starts from the same state. After that, the existing BRICK sequence runs unchanged.

The thumbnail test keeps its assertions. It now builds the canvas from the window's client rect, calls `DrawTextures(canvas.dc)` itself and flushes GDI. The real-data test does the same and reads pixels through `canvas.At`, dropping its manual cleanup. One behaviour shift to watch: the old browser-test canvas made its DC compatible with the screen DC, while the shared one passes null. For a 32-bit DIB section, the pixel readback should be the same either way.